The level editor has the same small helpers copied into several places. Formatting a colour as six hex digits, writing a whole text file and failing loudly, turning the level description into "// " comment lines, and printing an entity as "type facing column row [id]" are each written out separately in the grid exporter, the status line, the link writer and the document's own saving. Each copy can drift from the others, and then the files the editor writes would disagree in small ways. Each of these should be defined once and shared, with the output left exactly as it is.

In this file, LevelGrid keeps its own anonymous-namespace Hex, which uses snprintf with "%06X" on the colour masked to 24 bits. It uses Hex both to turn legend colours read in ReadShared into keys and to look up each backdrop and foreground cell. LevelGrid::Text builds the description comments by hand: getline over mDescription, with "// " in front of each line. LevelGrid::Write opens an ofstream in binary and truncate mode and throws runtime_error("cannot write " + path) when it fails. LevelDocument's file holds the same WriteText in its anonymous namespace and almost the same comment loop. The status-line code has a third Hex. Placement text and link text each print an entity field by field.

The fix is to give each of these one home. Hex and WriteText become static members of LevelDocument. DescriptionComments becomes a const member, and PlacedEntity gets Line(). I'm putting Hex on LevelDocument and not in a separate utility header because the colours it formats are the document's cells. Every caller already includes the document header, so no new file is needed. In this file, Text returns DescriptionComments() + ownLines + grids, and Write hands the text to WriteText. That lets me drop the cstdio and fstream includes here. I add cstdlib, because strtoul is still called in ReadShared and it should not depend on cstdio pulling that in by chance. LevelDocument's file needs cstdio now, and its namespace has to close before WriteText so WriteText can become a member.

There are edge cases where the behaviour must stay identical. DescriptionText used to skip the comment loop when mDescription was empty. getline on an empty stream gives no lines, so dropping that guard changes nothing. The order in the grid file stays comments, then own legend lines, then grids. For colours, Hex must still mask to 24 bits and uppercase, because legend keys read from the shared file have to match cell keys exactly. Otherwise characters would be assigned anew in every file. The error message from Write keeps the same "cannot write " prefix with the path.

Tests should pin the formatting. Hex(0xFF00ab12) should give "00AB12". A two-line description should produce two "// " lines, and an empty one nothing. An entity with and without an identifier should print as "type 1 x y id" and "type 0 x y". Saving a level through the grid exporter, the link writer and the placement writer should give the same bytes as before. Writing to a path that cannot be opened should still throw runtime_error.